The VORN DMA channel reports failures with its own private negative error numbers. Callers that check status against the shared PAL error set cannot recognise them: out of memory, a request line that does not exist, nothing to program, a channel that is not inactive, or a start attempted where waiting is not allowed. The channel also reads bus and device attributes by bare index numbers, which are hard to read and easy to get wrong. I want this file to report the common PAL codes and to name the attributes it reads, in line with the rest of the bus layer.

Today the file starts with five private constants: kVornErrNoSpin, kVornErrNoLine, kVornErrNoList, kVornErrMemory and kVornErrNotInactive, with values -50006, -50101, -50150, -50352 and -50403. Every palSetError call in the channel uses one of them. That covers the constructor's allocation checks for the short and long lists, the states, the address spaces and darData. It also covers the request-line check, _translateU32DREQToAttribute, _program, the inactive state's start, the running state's pause, and addObserver and removeObserver. Separately, the constructor reads attributes as tBusAttribute32Bit(14), tBusAttribute32Bit(11), tDevAttributeEnumerated(1) and (3), and tDevAttribute32Bit(1). Nothing at the call site says what those indices mean.

The problem is that these numbers belong to this file alone. The bus layer elsewhere is dropping its own local enums in favour of the shared kPalErr set, for example kPalErrMemoryFull, kPalErrOutOfRange and kPalErrNotFound. It is also dropping bare attribute indices in favour of named ones such as kDevEnumAttrBusType and kDevEnumAttrBridgeType. Leaving VORN on private values would keep it the odd one out. I will delete the local constants instead of only aliasing them to PAL names. Aliases would keep a second vocabulary alive and would hide which shared code is really meant.

The mapping should follow meaning, not old numbers. Every allocation or creation failure becomes kPalErrMemoryFull. A request line that is out of range or on the wrong side of the 0–3 / 4+ split becomes kPalErrNotFound, and so does a DREQ line above 7 in _translateU32DREQToAttribute. Programming with an empty list and no explicit LKAR, and pausing while status bit 0x08000000 is clear, are both refusals of an operation, so they become kPalErrNotPossible. Being asked to add or remove an observer while the channel is not inactive, or while interrupts are still pending after the wait, becomes kPalErrDMANotInactive. The start path where the spinner cannot sleep becomes kPalErrWrongState. Whether any of these PAL codes happen to share the old numeric values still needs a look in the PAL header. Callers that compared against the raw numbers would probably see different values.

For attributes, the device handle read from the bus becomes kBusU32AttrDeviceHandle and the request-line count becomes kBusU32AttrDMARequestCount. In the ancestor walk, the two PCI checks use kDevEnumAttrBusType and kDevEnumAttrBridgeType, and the vendor check uses kDevU32AttrVendor. The device hooks map enumerated 1 and 3 to bus type and bridge type the same way, which is reassuring. I still need to confirm in the headers that the bus names resolve to indices 14 and 11 and the vendor name to 32-bit index 1. A wrong index here would silently change which bridge flips settings[7].

The control flow stays as it is. The constructor still records errors and carries on through the allocation checks, and only returns early on the request-line failure. Apart from a name and a code, nothing else moves. Any other file or test that names the removed VORN constants needs checking so that it does not stop building.

A test should pin down each path's code. Failed list or address-space creation should give kPalErrMemoryFull. A channel below 4 with a request line of 4 or more, or a line at or beyond the bus count, should give kPalErrNotFound. A DREQ of 8 should give kPalErrNotFound while still returning attribute 0x10014. An empty list in _program and pause with the status bit clear should both give kPalErrNotPossible. Observer changes outside the inactive state should give kPalErrDMANotInactive. The attribute reads should return the same values as the indexed forms did.